The bus finder builds each Open, Send and Listen step field by field, and its fault and module counts use hand-written loops. That makes simple code long and hard to read. It also keeps a per-setting broadcast query that probably has no callers. I want the finder tidied without changing its behaviour.

The `Next` struct already gives `kind`, `code` and `deadlineUs` default member initializers, but `frame` has none. I want `openNext`, `send` and `judged` to return their steps with designated initializers: `{.kind, .code}` for Open, all four fields for Send, and `.kind, .code, .deadlineUs` for Listen. Open and Listen leave out `frame`. Giving `frame` an explicit `{}` initializer probably keeps compilers that warn about missing field initializers quiet. The struct stays an aggregate, and the designators follow declaration order, so this works. I am also swapping the loops in `faultFound` and `modulesFound` for `std::any_of` and `std::count_if`, which needs `<algorithm>`.

`heardAt(int)` looks up a setting's index in `settings()` and reads `m_broadcast` at it. It probably has no users, so I am dropping both the declaration and the definition. `heardGarbled` stays. I still need to check the whole project for remaining callers of `heardAt` before deleting it. Tests should pin down that every step keeps the same kind, code, frame and deadline. Open and Listen must carry an empty frame. Fault and module counts should match the old loops, including when the rows are empty.